Saved recording text files come out with a broken time column: after the "hh:mm:ss" value each row can carry stray padding bytes before the next tab. Each row should hold exactly the formatted time, so other programs can read the tab-separated file cleanly.

Inside `WriteRecording`, each row's time is formatted into a 16-byte `time` buffer with `snprintf`. That buffer is then joined into the row by chaining `+` onto a `QByteArray`. The raw `char[16]` probably isn't read as a nul-terminated string there. If the project uses QStringBuilder-style concatenation, a char array is taken as a literal of its full declared size. The row would then get the eight time characters plus the zero bytes after them, which explains the junk in the column. I could shrink the buffer or pass a `const char*`, but the first is fragile and the second depends on overload rules. Wrapping the buffer in `QByteArray(time)` stops at the nul, makes the length explicit whatever concatenation mode is active, and leaves every other column and the "\r\n" ending alone. The 1 MiB flush logic stays as it is. A test should write a short recording and read it back. It should check that the file has no NUL bytes and that the second tab-separated field of each row is exactly the eight-character time, for example "00:00:00" for the first sample.